The test that searches for the largest configuration fitting under the decode memory ceiling is slow and memory-hungry. Each probe of its binary search builds a new configuration of many megabytes from scratch, and it builds the values as temporary strings along the way, even though probes in a row share most of their settings. Make this test cheap enough to run routinely. It must still check the same things: the largest accepted configuration keeps its expected number of settings, and the next larger one is rejected with the library's error.

Today `configWithValues` encodes a full configuration of this app from a list of value sizes. It writes the app ID, then each setting as a nested message: a name, `measurement.setting_<i>`, and a value of that many 'v' bytes. `configWithLargeValues` turns a byte total into sizes of `kLargeValue` each plus a shorter remainder. The ceiling test calls it once for `fits`, once per bisection step, and twice more at the end. Each call allocates and fills a buffer close to `NANODecodeMemoryCeiling`. It also copies every value into a `std::string` first, because `appendText` takes text. The bisection runs until `fitsNot - fits` is at most 4096, starting from a gap of 1 MB, so that is a fair number of full rebuilds of data that barely changes.

Probes differ only near the end. Two totals with the same count of full `kLargeValue` settings share every byte except the last, shorter setting. Totals with different counts still share the leading full settings. So I want a builder that keeps one buffer and remembers where each full setting ends. For a new total it truncates back to the last full setting both totals share, appends any missing full settings, and then appends the remainder. The bisection moves both up and down, so truncation has to work in both directions. I keep an `ends_` vector, where `ends_[i]` is the offset after the first i full settings, starting with just the app-ID prefix. I pop entries beyond `full + 1`, resize `bytes_` to `ends_.back()`, and push new ends while extending. I considered caching whole configurations per probe instead, but they are all distinct sizes and would cost more memory, not less.

To share code, I split encoding into `appendVarint`, `appendSetting` and `configOfThisApp`. `appendSetting` writes the value bytes straight into the buffer with an insert of a repeated byte, so no temporary string is needed. The outer length for a setting stays `2 + name.size() + NANOVarintSize(valueBytes) + 1 + valueBytes`. That assumes one-byte tags and a one-byte name length, which holds for these short names. `configWithEvenValues` can then build its bytes directly. It hands the first `valueBytes % count` settings one extra byte, as the old size vector did.

There are a few edge cases. When the total is an exact multiple of `kLargeValue`, the remainder setting has zero value bytes. The old code also pushed a zero-length size in that case, so the setting count stays `fits / kLargeValue + 1`, and the `NANOCountListItems` expectation keeps holding. The builder returns a reference to its internal buffer, and the next call invalidates that buffer. In the final block I pass the result straight into `measurementConfigFromData`. `above` becomes a const reference that is taken last, with no later call to `withValueBytes`, so it stays valid for as long as it is used.

The test itself changes little. It makes one `LargeValues` instance and uses it for the initial `ASSERT_TRUE`, every bisection probe and both final checks, so everything reuses the same prefix. The named `below` copy goes away. I should check that nothing else in the file still calls `configWithValues` or `configWithLargeValues` before removing them.

The behaviour the test pins down must not change. The starting `fits` still decodes. After bisection, the configuration at `fits` is accepted, has `fits / kLargeValue + 1` list items, and is otherwise byte-for-byte what the old helper produced. The configuration at `fitsNot` is rejected with `kGWLErrorDomain`. Only the cost of producing the bytes should differ.